The hook that runs before a fatal missing-file box in the engine context copies the show-cursor logic inline. That copy can drift from the shared cursor routine. The hook should use the same show-cursor behaviour as the rest of the app and act on its own context.

Right now the fatal-box hook set in the EngineContext constructor flips to GDI. It then repeats by hand what AppShowCursor does: it returns early if frame_rate.cursor_shown is already nonzero, otherwise sets it to 1 and makes the window cursor visible when platform.window exists. AppShowCursor holds the same logic, but it reaches state through Ctx(). So the hook cannot just call it. It would act on whatever context is current, not on the context that owns the hook, and those may differ.

So I am giving AppShowCursor an overload that takes an EngineContext&. The existing no-argument version forwards to it with Ctx(). Callers keep the current-context behaviour, and the hook passes *this. The header needs a forward declaration of EngineContext, and this file needs the app_state include. The once-only guard and the null-window check have to stay the same. A test should build a context, fire the before-fatal hook, and check two things: cursor_shown becomes 1 and SetCursorVisible(true) is called once. A second firing should change nothing. It should also check that it touches only that context, not Ctx().